The frame-to-floor ratio in the benchmark summary table is unreliable. Through X, the cost of a flip drifts with what the server is doing. The Frame and FloorClearBlitFlip benchmarks run separately, at different moments, so the same level can show a ratio that is off by about a third in either direction from one run to the next. I want the frame and its floor measured close enough together that their ratio stays steady. I also want the table to show the flip's own cost, so it is clear how much of a frame the flip accounts for.

Each part in the parts table is registered once per level as its own Google Benchmark. The collecting_reporter records each run's adjusted real time in results and keeps one number, the "frames/s" counter, in rates. print_ratios then divides Frame's time by FloorClearBlitFlip's time to get the frame/floor column. Those two benchmarks run as separate blocks, one after the other. Every frame ends in a flip, and a flip's cost through X depends on the server's load at that moment, so the two timings are taken under different conditions. Each number may be accurate for its own moment, but the ratio between them is not.

The fix is to time both in the same iteration. A new benchmark calls run_frame on the game, then right away does the floor's clear, blit and flip, and reads steady_clock around each piece. Any drift in the server then affects both sides about equally. To share the floor code with FloorClearBlitFlip rather than copy it, I move the three SDL calls into a small helper and have both benchmarks call it. I considered raising repetitions or interleaving whole benchmark runs. Neither works well: drift at the scale of a second still falls between the blocks, and Google Benchmark does not interleave cases anyway. Putting the two side by side inside one loop is the direct way to do it.

A single iteration now contains two things, so its time is the time of the pair. I set that with SetIterationTime and register the benchmark with UseManualTime. To do this I add a timed_by_hand flag to part, defaulting to false so the existing entries are unchanged. Registration in main then keeps the Benchmark pointer so it can call UseManualTime conditionally. The per-side averages go out as the counters frame_us and floor_us. Because they are plain values and not rate counters, they come through as microsecond averages. They are divided only by the number of counted iterations.

The main edge case is the route running out. When run_frame returns something other than FRAME_NEXT, that pass drew nothing, and averaging it in would pull frame_us down. For that iteration I still set the iteration time, because manual time has to be set on every iteration, then call g.again() and skip the accumulation. If no iterations get counted, for example with a tiny min-time or a route that ends at once, I set no counters, and the table has to fall back.

For the reporter, a single rates map is no longer enough. I generalise it to a map from counter name to a map from benchmark name to value, filled from every counter on the run. print_ratios reads frame_us and floor_us from FrameBesideFloor when both are nonzero. Otherwise it falls back to Frame and FloorClearBlitFlip, so a filtered run without the new part still prints a ratio. The Simulation rate now comes through the same counter lookup. I also add a flip-us column taken from the existing Flip part and widen both header lines to match. I should check that find behaves sensibly on a missing name, and probably that it returns 0.0.

For testing, I run with a filter that includes and excludes FrameBesideFloor and check that the table fills in both ways. Across repeated runs on X, the frame/floor column should now vary much less than Frame divided by FloorClearBlitFlip did. I also confirm that frame_us plus floor_us roughly equals the reported iteration time, and that a level whose route ends mid-run does not drag frame_us down.